The grid's balloon hints never appear on screen. A cell's balloon title, text and icon can be set, and the balloon options have an enable switch, an initial delay and an auto-hide delay, but hovering a cell shows no window. With balloons on, resting the mouse over a cell should show its balloon once the initial delay has passed. The balloon should close after the auto-hide delay, or as soon as the mouse moves to another cell or leaves the grid. Turning balloons off should stop them appearing. Without this, the balloon settings do nothing a user can see.

Today the balloon support is bookkeeping only. BalloonInfo works out the title, text and icon for a point and records FBalloonCell and FBalloonText. MoveHints resets FBalloonCell when the mouse reaches a different cell. BalloonInit and BalloonDone only flip FInitialized. Nothing creates a window, starts a timer or reads InitialDelay and AutoHideDelay, so there is nothing for the user to see. What is missing is a tooltip window and a show/hide cycle driven by the mouse.

I'll create a host TToolTipWindow in BalloonInit and expose it read-only as BalloonTip() so tests can inspect it. For timing I could drop in a timer component, since the grid already pulls in the timer header. Two ids on the grid's own window are simpler, though: WM_TIMER in WndProc already serves panning, and it can pick off a show id and a hide id before the panning check. MoveHints then arms the timer for the new cell. Arming does nothing if the cell is unchanged, and otherwise pops what is showing. When the show timer fires, I read the cursor position, call BalloonInfo so the text matches the stored data, and show the balloon only if FBalloonCell still equals the armed cell. That guards against the mouse drifting away just before the timer fires. A negative delay falls back to a default of 500 ms initial and 5000 ms auto-hide, and an auto-hide of zero means no hide timer.

Edge cases: timers need a handle, so arming checks HandleAllocated. WM_DESTROY and CM_MOUSELEAVE must pop the balloon, and leaving also clears the armed cell so that coming back re-arms. BalloonChange skips while loading, so Loaded has to call BalloonInit itself when balloons are enabled. BalloonDone pops first, so switching balloons off kills both timers and hides any tip. The option colours apply only when they are not clNone.

The test should pin the timing and the content. Nothing shows at 250 ms against a 300 ms delay. The balloon shows after 350 ms with its title, text and warning icon, and is hidden after a further 2100 ms against a 2000 ms auto-hide. A second cell shows "r6" with a blank title and the info icon. Moving to a third cell hides it at once, and after disabling nothing shows. I'll also make the existing long-text check assert the sizes first, so a mismatch doesn't dump thousands of characters.